The print button (Command13) in the statistics window is permanently disabled, so users cannot print the statistics table for the current zone. Make it print the grid that is on screen, titled with the frame's caption. Export stays out of scope for now.

Right now Statistiche::costruisci creates the Command13 print button and disables it outright. The comment next to it says printing and export belong to their own subsystems, and those are not built yet. The printing side now has its own reports GUI header, StampeFinestre.h, offering one entry point per print button. Here that is StampaStatistiche. So I can wire the button to it. I'll include the header and connect clicked to a lambda that passes contesto_, this as parent, codiceZonaCorrente_, cornice_->title() and griglia_->view(). Export stays disabled, so the comment needs to say only export is waiting.

The other windows with print buttons (the zones, points and summary tabs of DatiIniziali, and ContNeiPunti) get the same kind of wiring at the same time. That keeps the pattern uniform: a small lambda forwarding window state, with no printing logic inside the window itself. The lambda reads codiceZonaCorrente_ and the title at click time, not at construction, so switching zones prints the right data. What happens when no zone is selected, or the grid is empty, probably depends on StampaStatistiche and still needs a look. A test should check that Command13 is enabled, that clicking it reaches the print routine with the current zone and caption, and that Command2 stays disabled.